The shared test header offers a small public helper that checks whether an item's part count matches its format's parameter count. Only the sound-conversion predicate uses it, and that predicate runs the same check in three different shapes: two early returns for the contest-level items, and a braced list that builds a result for every entry field. The header should stop exposing that helper. The predicate should read as one uniform pass over every item it checks, and each failure should keep its current message naming the item and both counts.

Today `ItemFits` is an inline free function in the header. `IsSoundConversion` calls it for the own call sign and the band's sent contest number, each with its own if-statement. It then loops over the entries, checks each one's validity, and iterates an initializer list of three `AssertionResult` values built from the entry's call sign, sent number and received number. Every one of those results is built before any of them is tested. The logic is right, but it is spread out, and the helper is visible to anything that includes the header, although nothing else needs it.

I plan to keep the check local. Inside the predicate I define a small struct holding a reference to the item, a reference to its parameter type, and the label. I seed a vector with the two contest-level items, and the entry loop appends its three items per entry. One final loop then applies the single condition: the item is valid and its `GetPartCount()` differs from `GetParameterCount()`. It returns the same "<what> has N parts for M" message as before. I prefer this to a lambda. A lambda would still leave five call sites. A gathered list makes the set of checked items explicit and keeps the comparison in one place.

One ordering effect is real. The fit checks for the own call sign and the sent number used to run before the entries were examined. Now every entry's validity is checked first, so a contest with both an invalid entry and a mismatched own call sign reports "entry not valid" instead of the call-sign message. Both still fail. Only which message comes first changes. Second, the struct stores references, so I need to confirm that `GetOwnCallSign`, `GetSentContestNumber`, `GetCallSign`, `GetReceivedContestNumber` and `GetEntries` return references into the contest. If any of them returns by value, the stored reference dangles once the statement ends. The old code only used those values inside a single full expression, so it never ran into this. The header also needs `<vector>` available.

Any test should check that a conversion with a mismatched part count, at contest level and in an entry, still fails with the same message text. It should also check that a clean conversion still passes. Other code that called `ItemFits` would stop compiling, so that needs a search.